When a curve-value parameter in a skin model definition has an "x_param_id" attribute but no curve id, the x/position parameter is silently never connected. The position link should be set up whenever "x_param_id" is present, independent of whether a curve is given.

In CSkinModelFactory::OnCurveValueParam, the curve link is queued only when curveId is non-null, which is reasonable. The x parameter id, though, is only read from attributes when curveId is non-null; otherwise xId is forced to nullptr. So an element that supplies "x_param_id" without a curve never gets ConnectPosition queued, even though the two connections are independent commands against m_dictionary. The curve can probably be provided some other way, so coupling the two is a bug rather than a rule.

The fix is to read "x_param_id" unconditionally and let the existing nullptr check decide whether to queue the ConnectPosition link. I'd still check that CCaptureCurveValueParam copes with having a position but no curve at evaluation time. A test should load an element with "x_param_id" and no curve id and confirm the position param gets connected, plus confirm both links still happen when both attributes are present.